The CSV S-parameter import quietly turns bad input into plausible data. A value cell that is not a number loads as 0 and looks like a real measurement. In long layout, "1" and "1.0" become two separate frequency points. NaN, infinite or negative frequencies are accepted. In wide layout, lines out of frequency order are plotted and interpolated where they fall. One stray large port number makes a tiny file try to allocate gigabytes. UTF-16 exports from spreadsheets are not read at all. Bad input should be refused with a message that names the line, and UTF-16 text should load.

Today `contentLines` returns bare trimmed string views, so once blank lines are dropped nothing can say which file line a problem came from. Both `parseLong` and `parseWide` read cells with `parseDouble` and fall back with `value_or(0.0)`. A cell holding "n/a" or a stray unit therefore becomes a zero S-parameter, which can't be told apart from a measured one. I want each kept line to carry its 1-based number in the file, counted before blank lines are skipped. Then a value cell that fails to parse can throw "line N: "x" is not a number". A frequency cell that does not parse still means "not a data line" and is skipped, as it is now. Only value cells become strict. I will also switch to the shared `parseNumberToken`, which the Touchstone reader includes too, so the CSV path and the Touchstone path accept the same number forms.

The long layout groups rows by `cells[0]`, the raw text. "1", "1.0" and "1e0" end up as separate points with the same frequency, each only partly filled. Keying the map on the converted GHz value fixes that. I add 0.0 to the key so a negative zero folds into zero. Before grouping, the frequency has to be finite and not negative. The old sort went to some trouble to push NaN last so the comparator stayed a strict weak ordering. Once NaN is rejected up front, a plain `a.freq < b.freq` is enough, and `stable_sort` keeps ties stable.

The size check is the subtle part. `n` is the largest port number seen, and every point is padded to n×n values. The existing `kMaxCsvValues` limit only caps the product of that with the number of frequencies. So a few lines naming port 60000 still pass that check whenever there are few frequencies, and the file balloons. I don't want a lower port cap. What actually separates real data from this case is whether any frequency has enough rows to fill an n×n matrix. So I count rows per group and refuse when n×n exceeds the fullest group. The error names the port and the number of lines it would need. The `kMaxCsvValues` check stays after it.

In the wide layout, points follow file order and nothing sorts them. A line whose frequency is below the previous one would be drawn backwards and would break interpolation. I would rather refuse that, naming the line, than sort silently, because a wide file out of order usually means two sweeps pasted together. Equal frequencies are still allowed, because the check is strictly below. Wide also gets the same finite and non-negative frequency check.

For encoding, both `_parseCsvToRfFile` and `_parseSpreadSheetCsvToRfFile` should first try `decodeUtf16Text` and recurse on the decoded text. After that the existing BOM stripping and line splitting apply unchanged. The spreadsheet path only needs the switch to `.text`, and its rows behave as before.

Tests should pin each case down. A non-numeric value cell should give the exact "line N" message, with N counted across blank lines. "1" and "1.0" should collapse into one point in long layout. NaN, infinite and negative frequencies should be refused. Wide lines that descend should be refused, while equal neighbours are accepted. A few lines naming a huge port should be refused without a large allocation. UTF-16LE and UTF-16BE files with a BOM should load identically to UTF-8. The reader hardening suite with its bad_input fixtures is probably where these cases belong.